Code outside the command bridge has no way to run a ready-made command request directly. Only menu items and key presses can trigger commands today. Other parts of the player, such as buttons, need to run a command the same way and then have the result shown.

Right now CommandBridge has a private Run that builds a CommandContext from m_player.playbackContext, the bridge itself as host and m_player.shell. It calls RunMainCommand and then m_player.Present(). RunMenuItem and RunKey each map their input to an optional request and forward it to Run. Because Run is private, a caller that already holds a CommandRequest would have to go through a menu name or a key, or copy the context setup and the Present call.

I'll make this entry point public instead of adding a second path, so every command still goes through one place that builds the context and presents afterwards. The bare name Run says little once it sits in the public interface beside RunMenuItem and RunKey, so I'm renaming it RunCommand and documenting it in the header. The two existing callers switch to the new name and otherwise keep their behaviour. Any other internal use of Run probably needs a look too. A test should check that RunCommand runs the command and triggers Present exactly once, and that menu and key paths still work as before.